The Inspector's visibility should be remembered in the settings. When the app starts with it shown, the View > Inspector menu item should appear checked and the pane should show readings for the current value. While the Inspector is hidden, typing, changing the data type or pressing byte order should not compute readings at all, because that work costs time on every keystroke. When it is shown again, it should show the value as it is at that moment.

Readings come from CBytewhirlView::RefreshReadings. It remembers the (data type, value) pair it last showed in m_readingsShown. It builds an InspectorTable whose widthBits comes from the data type, with one row per Reading holding a name, the mot text and the in text, and hands the table to the frame through SetReadings. The ID_VIEW_INSPECTOR command needs to flip a persisted setting, and MenuCheck needs to report that setting. The refresh path should return early while the pane is hidden. Showing the pane again must force a fresh table. The remembered pair probably has to be cleared on hide or ignored on show; otherwise an unchanged value would be skipped and leave stale readings in the pane. I could keep computing while hidden and just not display the result. That is simpler, but it defeats the point. While I'm in RefreshReadings I'll also reserve the rows and move the table into SetReadings instead of copying it.

To measure the cost, I'll add a benchmark with the Inspector shown for a hex keystroke under double.

The test should start with inspectorShown set in the platform settings, then check three things. First, the Inspector is visible in the frame and the menu is checked. Second, widthBits is 32, and typing 3F800000 under float gives six rows with float reading "1" in one order and "4.6006e-41" in the other. Third, after hiding, the setting is cleared and readingsGiven stays unchanged across a data type change and a byte order click. Showing again should give widthBits 8 and a final character row of '\0' with an empty second text.